Cancelling an integrity verification on a large tree has no effect until the current check's query ends, which can take a long time. A cancel should stop a running query promptly. The report should also say exactly which checks did not complete.

Today runIntegrityChecksNamingRecords asks reportProgress only between checks. Once a check's query starts, a user's cancel waits for the whole query to finish. I want the same progress callback consulted while a query runs, so the query can be interrupted mid-way. That needs a helper tied to the RootsMagicDatabase connection. It probably hooks into the sqlite3 handle, which is private, so the header gets a forward declaration of QueryInterrupt and a friend line for it. The object can outlive the connection, or the database can reconnect under it. So the database keeps a pointer to the active interrupt and calls forgetInterrupt in the destructor and in both connect and connectInMemory, before the old handle is closed.

After an interrupted query, query.failed() may also be true. The runner must check interrupted() first so a cancel is reported as Cancelled, not Failed. Tests should pin that: cancelling during a check gives Cancelled with the right stoppedCheck. They should also check that the connection being destroyed or reconnected first does not leave a dangling pointer behind.